Two rack cases in Find Words give wrong results. If the second blank is already typed into the move in progress, laying a found word that needs a blank should take that blank back and use it, not refuse. Characters just after z in the character table ({ | } ~) should be ignored on the rack, so both the quick and the complete search find exactly what they find without them.

The laying path checks the board and the button before it places a found word. The test just above this one already pins that down. My guess is that the blank count treats a blank in the uncommitted move as used. The game then finds no blank left and refuses the lay, even though laying sends the move in progress home anyway. The fix should count tiles against the committed board plus what goes home, and not against the board with the typed tiles still on it. The test sets this up. It types "cAt" and commits it with pressUse, so one blank is committed. It sets the rack to "_" and finds words, then types a blank "T" as a move in progress, clears the prompts, and lays result 0. I expect no message, a single move tile that is a blank letter picture, and the typed tile gone from its square.

For the rack, the letter index is probably worked out as c minus 'a' with only a lower bound checked. That lets '{' through '~' index past the letter table. Both searches should drop anything outside a to z. Checking this in only one of the two searches would leave the other broken. The test runs with chkComplete false and true. For each, it compares the prompts, lblWord and lblWords for "{a|t}~" and "a~t" against plain "at". It also requires that the plain rack finds something, so the comparison is not trivially empty.